A PNG dialog that has a content layer only repaints that layer if each invalidation entry point is overridden separately. Any new repaint path added to the base dialog would quietly miss the layer, and a live picture that stops would freeze the content. All repaint requests should reach the layer by one route.

Right now CDialog::Invalidate and InvalidateRect are virtual, and CPNGDialog overrides both. Each override checks m_pContentLayer, calls update on it (turning the CRect into a QRect in one of them), and otherwise falls back to the CDialog version. The reason for the override is sound. If only the window under an opaque child such as the live picture is marked, the layer above that child stays unpainted until the child repaints itself. So both the rule and the rectangle conversion are copied in the derived class.

I'd rather the base choose the widget to update and let a derived class name that widget. I'll add a protected virtual PaintSurface on CDialog that returns m_hWnd. CDialog::Invalidate and InvalidateRect then update whatever it returns, and they stop being virtual. CPNGDialog returns its content layer when it has one, and CDialog::PaintSurface otherwise. The old null check on m_hWnd is kept, because the base returns m_hWnd and the caller tests for null. The class comment moves to the new declaration. I still need to look for other subclasses that override Invalidate. A test should check that a dialog with a layer repaints that layer on both calls, and that a dialog without one repaints its window.